When the program searches for the instrument and every serial port it tries is refused for lack of permission (on Linux the user is typically not in the dialout group), it stays silent and keeps searching forever. The user never learns why nothing is found. The program should tell the user once, without blocking the search or Download, which ports could not be opened and why, with a hint on how to fix it. A port the user named on the command line and that is refused should be reported after its pass, whatever happens with other ports. The notice should close by itself once a port opens.

Today the form's Discovery is built straight on VaComm1. Every open attempt of a probing pass succeeds or fails out of the form's sight, so busy, missing and permission-denied ports all look the same to the user. I need to see each open's outcome. So I wrap VaComm1 in a watched probe port, presumably from serial/PortAccess.h, that reports every open to portOpened with either null or the SerialError, and I hand that wrapper to Discovery. I prefer this to changing Discovery's quiet skipping, because Discovery stays generic and the form decides what to say.

For each pass I track the port being probed, how many ports the list holds, how many were tried and opened, and the distinct ports refused for permission with the last reason. checkPermissions applies the rule. For the system's list it speaks only when the whole pass is tried, none opened and at least one was denied. For named ports any denial counts. permissionTold_ makes it happen once. The notice is a non-modal QMessageBox with plain text, since a name from the command line must not be read as markup. It names at most four ports plus "and N more", because the system can list dozens. I hold it in a QPointer so a user-closed box doesn't dangle. A later successful open closes it: any open on the system list, or the refused port itself on a named list.

Still to wire up is where probing_ and the pass counters are set and reset per pass. That probably happens in the DiscoveryView callbacks in the source file. Tests should reach the box through permissionNotice() and pin down several things: silence when some port opens or the pass is incomplete, a single notice, the truncated naming, the immediate report for a named port, and the auto-close on later success.